Controls now support drag and drop, and a drag in progress should be cancelled when the user presses Escape. The test helpers can already simulate clicks, mouse moves and wheel turns, but they have no way to press a key. Without that, no test can cover cancelling a drag from the keyboard.

The simulation file already builds Qt mouse events and sends them to a control's client widget, which it gets through TWidgetAccess::ClientWidget. SimulateWheel, for example, walks up the widget parents until the event is accepted. Drag cancellation is a keyboard path, so I need an Escape press sent the same direct way. Keeping it inside these helpers lets tests stay clear of Qt types. For that I add a declaration to the header, with a comment saying it presses and releases Escape in the control's window. I also need the QKeyEvent include.

I send both a KeyPress and a KeyRelease so the key looks like a complete stroke, in case a filter reacts to either one. I send them with QApplication::sendEvent straight to the client widget. A drag probably holds the capture, so whether Escape actually reaches the drag code depends on how the drag machinery filters keys, and that still needs a look. A test should begin a drag and press Escape. It should then check that the drag has ended, that OnEndDrag was called with no target, and that no DragDrop happened.